Every fill re-sums all of the account's position summary rows to get its floating profit, option market value and in-the-money value. This gets slower as the account holds more positions. The fund row should still show exactly what a fresh sum over those rows would give, after any step of a trading day, without rescanning on each fill.

Today SumOptionValues takes lock_ and walks the whole kPositionSummary table with ForEach. For each row of the account it adds szProfitAndLoss_CC, szOptionMarketValue and szFLOATINGMARGIN into an OptionValueSums. Its own comment admits the cost: every fill sums the account's positions again. I want the account's totals kept up to date as summary rows are written, changed, or dropped. Then this helper and its scan can go. The file's header comment should then stop promising option values.

The risk is drift. Every path that touches a summary row has to adjust the kept values by the row's old and new amounts. That includes opening and closing fills, price refreshes, and a close that removes a row entirely, such as buying back all the puts. It also includes a download that rebuilds the summary from the details, an exercise application, and a combination broken up by closing one leg. The fill code probably needs to book into the fund row through shared code, not through its own ChangeFund helper. A test should run day paths mixing these steps. After each step it should check, in cents, that the kept values and the fund row's szProfitAndLoss, szOptionMarketValue and szFLOATINGMARGIN match a fresh sum over the account's summary rows.